When a restore from the move folder dies partway, the next holder of the folder today only knows how to settle an unfinished move. A killed restore can leave its file half-written under a temporary name beside its place, or a file already put back with no manifest line for it and its kept copy still in the folder. The next program to open the folder should finish the restore's bookkeeping from its journal, without touching unrelated files. It should refuse a folder whose journal names a drive it was not opened with. A POSIX process that can be killed at a chosen step is also needed for the Linux/Windows cross-check.

Today `PosixMoveFolder::Recover` reads the journal and hands it to `ParseJournal`, which only understands a move: a head naming the drive file by host path, volume, inode, size and mtime, plus the manifest line. If the drive file is untouched, it unlinks the copy when that copy is still the one it made. Otherwise it appends the line, unless the manifest already ends with it. Then it unlinks the journal and fsyncs the folder. A restore writes nothing Recover can read. On volumes without unnamed files, such as ntfs-3g, the restore writes the file under a temporary name beside its place, so a kill there leaves a stray `.orvq-…tmp` on the user's drive. A kill after the rename leaves the file restored with no manifest line and the copy still in the folder.

I am giving restores their own journal head. It holds the drive letter, the folder on that drive, the file name, the temporary's name, an optional identity (dev, inode) of the file once it is written and named, and the stored copy's name. The folder is relative to a drive letter rather than a host path because the cross-check has the other build's orvinta-scan settle the journal, and a Linux path means nothing on Windows. That is also why an unmapped drive has to refuse the folder (`kJournalDriveNotMapped`, argument "C:") rather than guess. The obvious alternative, a host path like the move head uses, would not survive that round trip.

`Recover` becomes a short driver: settle the journal, then remove it. Settling dispatches to the existing move logic, lifted out whole as `SettleOwnMove`, or to the new restore logic. A refusal returns before the journal is removed, so a later open with the right drive map can still settle it. The restore rules come in three cases. With no recorded identity, the restore died while writing: remove the temporary and change nothing else. With an identity that the file now at the place does not match, something else owns that name: record nothing and leave the copy. With a match, append the restored line (again only if it is not already the manifest's tail) and remove the copy.

The test must pin each case in order against one moved file. First, a temporary with "ab" in it and no identity: the temporary goes, the journal goes, and the manifest and the single stored copy stay. Second, a file at the place with identity (0,0) in the journal: the manifest and copy still stay. Third, with the real dev/ino, opening with an empty drive map is refused with the right problem and argument. Opening again with C mapped then yields the two manifest lines, no stored files and no journal. The journal text and restored line come from the shared journal header, which is why the test includes it.

For the cross-check I am adding a POSIX child test like the Windows one. It reads the step and base from the environment and skips when they are absent, so a normal run is unaffected. It maps C to base/c, opens base/moved, raises SIGKILL in the step hook at the named step, and moves help.hta. If the move returns, the test fails, because the kill never came. Capturing `kill_at` by reference is fine here because the folder never outlives the test body.

Elsewhere, the Windows child is probably being split so a restore child can share the setup, and an ntfs-3g test kills a real restore mid-copy. Those need the POSIX settling above to leave nothing on the volume.